ASCII case folding and whitespace trimming are written out by hand in several places across the codebase. Examples are the URI scheme check in the navigation policy, notification settings, session IDs, and UUID generation. Trimming is also borrowed from the translation service. Unify these on one shared text helper so the behaviour is consistent and there is a single place to maintain it.

In isNavigableURI, the code asks g_uri_parse_scheme for the scheme and copies it into a std::string. It frees the gchar and then lowercases the copy in place with a g_ascii_tolower loop. Only after that does it compare against the allowed list of https, http, blob and data. The same fold appears in other forms elsewhere: a file-local lowerCase helper in the notification code, g_ascii_strdown in hostOfAddress, and std::ranges::transform with g_ascii_toupper in newUUID. Trimming is done through TranslationService::trimmed or a trimText function.

Here I replace the copy-and-loop with text::asciiLowercased(scheme) from platform/Text.hpp, and I do this before g_free. The helper must take a C string or string_view and return an owned string, so the buffer can be released right afterwards. The fold must stay ASCII-only and leave non-ASCII bytes alone, matching g_ascii_tolower, and a scheme given as "HTTPS" must still pass. A test should check that mixed-case allowed schemes are accepted, other schemes are rejected, and a URI with no scheme returns false.